The dead-reckoned track CSV export has several problems. It drops the last event of the instance's range, even though the range includes both ends. In metres mode, if the range's first event has no position, no conversion happens at all. Even when conversion does happen, the origin's height is zeroed. A metres file also carries the same header as a degrees file, so the DR preload cannot tell the two apart. Finally, a degrees export whose start was never set or inherited silently writes positions near 0 N, 0 E. Researchers need complete, honestly labelled files and a clear warning when the coordinates are not real positions.

Today `dr_csv_text` loops `for e = start; e < stop` after clamping `stop` to `events`. That treats the range as half-open. An instance's `start_event` and `stop_event` are both inclusive, and `dr_fill_export_array` already fills up to and including `stop`. So the written file is one event short of what the view shows. I will make the loop inclusive and clamp `stop` to `events - 1`. The reserve count then becomes `stop - start + 1`, guarded by `start <= stop`, so an empty or inverted range still produces only the header. The preload round trip should then read back every event of the range, including the last one.

In the metres branch of `dr_fill_export_array`, the origin is always the row at `start`. If that row is `kDrNoPosition`, the function returns and the whole range stays in degrees. The file would still be labelled however the caller labels it. A track whose first point lies a few events into the range is a normal case, not an error. So rather than bailing out, I will walk forward from `start` to the first row with a position and use it as the origin. Only if nothing in `[start, stop]` has a position do I return. Rows before the origin are left as no-position, and rows after it are converted exactly as now. I am also dropping the zeroing of `first[2]`. Every other event keeps its own altitude, and the file's header states which units it uses, so flattening only the origin's height to 0 was inconsistent.

The header is the next issue. `dr_csv_text` always writes `kDrCsvHeader`, so a metres export looks identical to a degrees one. The DR preload could then read east/north metres as longitudes and latitudes. I will give `dr_csv_text` a `metres` flag, defaulting to false so other callers keep the degrees behaviour. It picks `kDrExportColumnsMetres` or `kDrExportColumns` and appends the newline itself. The idea is that the preload refuses the metres header, and I should confirm that the preload's check matches that exact string. `which_3d_dr_export` passes `v.dr_metres_display`. The header comment also needs updating to say the range is inclusive and that metres files carry their own header.

For the warning, a degrees export with `dr_start_long` and `dr_start_lat` both 0 means no start was set or inherited. The coordinates are then meaningless as positions. I only want to warn once the file is actually created, so I will check the result of `write_dr_file` against `OutputOutcome::Created` and return otherwise. On success I will show a warning-icon message built from `kFileSaved`, the path and `kDrDefaultStartWarning`. I still need to look at whether `write_dr_file` already shows its own success message, because the user should not see two dialogs for one save. Metres exports need no warning, since they are relative to their own origin anyway.

Tests should pin down several things. A metres export's header should be the metres columns. Its first line should begin with "0,0," while keeping its height. Its last line should include the range's final event. A degrees export read back by "Preload DR data file" should give one fix per event of the inclusive range. And a degrees export whose start is still 0, 0 should raise the warning, while an inherited or set start should not.